A MIDI file that is opened and saved, and then opened and saved again, still changes. One reason is that when a column holds events on several channels, reading the file reverses their order within the column. The next save therefore writes them in a different order. After the first quantizing save, opening and saving should change nothing: a list written in its own order should read back in that same order, byte for byte, for every corpus file that reads without a message.

Today `SpecialEventList::Batch` imitates one-by-one insertion. For each column it keeps `m_first`, the pending event that is currently first in the column. An event on that event's channel replaces it. Any other event becomes the new first, and `commit()` sorts each column with the latest arrival first. So a column read as channel 1 then channel 0 comes out as channel 0 then channel 1. The writer saves in list order, so every read and save cycle flips the column again, and the file never settles. I don't want to change what plain one-by-one insertion does, because other callers probably rely on latest-first. Instead I'll give the batch an order choice. `LatestFirst` stays the default. `AsRead` tracks the column's last event rather than its first, appends each new event after it, and sorts ascending by arrival. That means the replacement rule compares against the last event. The MIDI reader's member batch has to be built with `AsRead`.

The tracker is no longer always "first", so I'll rename it `m_arrivalEnd` and update the comments. The edge cases are these. The same channel twice in a row should keep only the later event. A channel that appears again after a different channel should stay as a separate entry, because only the last event is compared. The unit test should pin down both of these cases for one column, with events in neighbouring columns left intact and the count checked. A corpus test should check that the second and third saves equal the first.